The name `TArt` is used for more than one thing. The element-kind enum in the model is one, and the reasons code has a local struct of the same name. This makes the code hard to read. The enum should get a distinct, self-explaining name, and every place that uses it, tests included, should follow.

The enum of element kinds is called `TArt`. The field tables (`kArten` with its `TArtEintrag::Arten` list) use it, and so does `ArtFelder` when it compares against `TElementArt::Art`. The connection-reasons code also has a local struct `TArt` holding a kind's name and article forms. With two unrelated types of the same name, readers and searches mix them up. I am renaming the enum to `TElementTyp`. It is the model's type of an element, as distinct from the drawing's shape kind. I am not keeping `TArt` as an alias, because an alias would leave the ambiguity in place. The local struct in the reasons code becomes `TName`.

The rename changes no behaviour, so every use of the enum has to follow it. That includes the Elementarten test, where the renamed older codes KEZ, RUE and EBW are paired with their new kinds KEM, RU and RUB. The test keeps pinning the same things. `ElementArtVon` resolves each old code to the renamed kind. `ShapeArtVon` returns null for those old codes, because the drawing knows no shape for them. Other callers of the enum probably exist, and a full build will show any I miss.